With the radio group no longer built from toolkit widgets, nothing decides where its buttons go: the toolkit's group box used to lay them out. Each item's button needs to be placed in equal columns and equal rows below the caption line, with leftover height split above and below. This must hold for odd sizes and for groups too small for their items.

TRadioGroup now gets its peer from CreateRadioGroupPeer instead of a QGroupBox with a QButtonGroup, so the Qt layout that placed the buttons is gone. The placement should be a plain function of count, columns, width, height and caption textHeight. That way any backend can use it, and I can test it without a window. Items fill down a column first: perColumn is count divided by columns, rounded up. Column width is (width − 10) / columns, starting at x 8. The space is height − textHeight − 5. Each row gets space / perColumn of it, and half the remainder goes above, after a top margin of textHeight + 1.

The edge cases need care. No items gives no rects. A column count below one counts as one. Button width stays at zero or more. When the space is smaller than the rows need, or negative, each row is still at least one pixel tall. The test should pin exact rects for a single column with an even split and for a split with a remainder. It should also cover the down-then-across order with two columns and the too-low case.